"Store PGN" on a live or examined game saves a stale or empty move list whenever the server has sent no move list: moves played since are missing, take-backs are not reflected, and even the players and time control can be blank. A reviewed game also opens with blank clocks. The saved record should always match what the board shows, and a review should start with both clocks at the game's initial time.

The record that "Store PGN" writes, m_state.movesRec, is filled only when a server move list arrives. Positions that come in one by one during a live game, or during an "examine" typed without a move list, update the board's move texts in BoardState but never the record. I want three small helpers in the move-list loading logic. The first, liveRecord, starts a live game's record from its first Style12 position: the site, both players and a time control built from InitialTime and Increment, with no moves. The second, followBoard, rebuilds the record's moves from the board after every position the board writes into its move list. I rebuild instead of appending one move at a time, because the count of half-moves comes from lastMoveNo and lastColumn, so a take-back shortens the list without extra work. Header, times and end line stay as they are. The third, initialSeconds, reads the minutes before any '+' in a time control so a review can show both clocks at the starting time.

Edge cases: lastMoveNo is clamped to both BoardState::kLastMove and MoveListRec::kMoves − 1. Counting stops at the first empty move text, so a gap never leaves later moves in the record. Every slot past the count is cleared, and MoveCount is plies divided by two, so a half value means White moved last. initialSeconds returns 0 for text that is not a number, for zero or negative values, and for anything over 24·60 minutes. The callers in zSetPosition and zParseMoves, and the review clock code, need to use these helpers. Tests should cover a take-back, a stop at a gap, the clamp, and time controls like "5+12", "5", "" and out-of-range values.